Pushing files to an Android device, pulling a file from it, or installing APKs gives almost no feedback today. A toast says the work has started, and then nothing until each file finishes or fails. A large video push can run for minutes with no sign of progress, no way of telling which file of a batch is running, and no way to stop it. The Devices tab should show the transfer running now: which kind it is, the file name, its place in the batch, a percentage or byte count with speed when adb reports them, and a cancel button that stops it.

Right now installAPKFiles hands the whole loop to pool_.start. That loop calls adbService_->installAPK for each APK, and on success it hops back to the UI thread to append a record and show a toast. Errors go to showError. Nothing passes adb's output back, nothing can interrupt the process, and the view model keeps no state saying a transfer is in flight. Push and pull probably follow the same pattern, so the whole problem is that the adb run is a blind, blocking call. I want the three kinds to share one way of running a batch so the screens have a single thing to watch.

In the header I'm adding a PendingTransfer entry. It carries the file name, its size when known, an optional measure function for the case where the size has to be asked for on the worker (a pull's remote file), and a run function. The run function takes an AndroidADBService::OutputHandler and a shared QuorProcessCancellation and returns the LinkFileTransferRecord. Then runTransfers(kind, transfers, succeeded) works through them one after another on the pool. It records each success, calls `succeeded` on the UI thread, and returns false with a toast when another batch is already running. Allowing only one batch at a time keeps the single progress slot honest. I could key progress per device or per batch, but the card is one card and adb transfers in parallel to a single phone gain little. installAPKFiles then becomes building the list and calling runTransfers. It shows the "Installing…" toast only when the batch actually starts.

Progress lives in an optional LinkTransferProgress that setTransferProgress sets. Parsing adb's percentage lines probably belongs in that progress type. The run itself, its cancellation and its worker state go in a separate LinkTransferRun class. The header only forward-declares that class and holds it as a shared_ptr, so the header stays light. adb can print progress very often, so I throttle updates to transferUpdateInterval (100 ms), using lastTransferUpdate_. A transferGeneration_ counter lets the UI thread drop late updates from a batch that has already ended or been cancelled. Otherwise a stale callback could bring the card back after completion.

For QML and widgets I expose flat properties that all notify through transferProgressChanged: isTransferring, transferKind, transferFileName, transferPosition, transferCount, transferPercent, transferBytes, transferTotalBytes and transferBytesPerSecond. The unknown optionals map to -1, and position and count are 0 when nothing runs, so bindings never deal with missing values. A percent of -1 lets the view show a busy bar until adb says something. cancelTransfer stops the running adb and drops the files of the batch not yet started. prepareForTermination should cancel too, so a long push doesn't hold up quitting. Anything left undone then is simply not recorded.

Edge cases: a file that fails partway through a batch should still show its error. A cancel must not show up as an error toast. A cancel right after the last file finishes must not leave the progress set. A pull whose size is unknown until measured starts without a total. The Devices tab view needs a transfer card slot that updates on transferProgressChanged and on language changes.

A test should script a fake adb push that prints a "[ 37%]" line and then sleeps. It should check that the card appears immediately with a busy bar (maximum 0), that the bar then reaches 37, and that cancelling or finishing removes the card.